The app context's extension points still carry habits from the old forms and need tidying. A register request passes its font size as the raw text of the font-size box, so every receiver has to parse it. The register preview hook returns a window pointer that callers do not need. An incoming label's document line quietly falls back to one format when left empty, which hides which window wrote it. Windows also have no way to reach the desktop's secret store, and one should always be available, even when the desktop provides none.

At present `RegisterRequest::fontSize` is a `QString` defaulting to "6", documented as the text of the caller's font-size box, with "6" used when it is not a whole number. So the text is carried all the way to the report layer, which turns it into points. I want the request to carry an `int` (default 6), with the comment saying 1 to 72 and anything else printing at 6. The conversion from typed text moves to whoever reads the box. The report's `registerFontSize` probably needs to take an int too, and `filledRegisterLayout` should take the int directly. The report test checks both forms, so an empty, fractional, zero or too-large value gives 6 and 3, 10 or 14 pass through.

`previewRegister` currently returns `QWidget*`: null for a modal preview or a failed statement, and the preview window for a modeless one. Callers put the preview beside the program's windows and hold no reference to it. Returning the pointer makes every override, including test recorders, invent a `return nullptr`. I am making it return `void`. The comment still explains that a modal preview returns once it closes, a modeless one stays open, and a failed statement shows its error and opens nothing. The failed-statement test still has to prove that nothing opened. It can check the code that builds the preview for a null result, and also call the hook and find no `ReportPreview` child under the parent. Each try reports its own "Hata", so the prompter should show the error twice.

For labels, `documentLine` now falls back to number " - " date when empty. The entry windows write exactly that order, and the main window's lists write date "-" number. An implicit fallback means a missing line looks correct by accident. So I am stating that the printing window always builds the line and that it is empty only on outgoing labels. The label test should stop expecting the fallback. Instead it should check that a given line reaches both `labelValues` and the drawn `glnlabel` text. The entry windows probably need a look to make sure they now fill the line themselves.

Finally, secrets. `Services` gets a secret store, but tests and some setups may leave it unset. Rather than dereference null, `secrets()` returns the given store or a `SessionOnlySecretStore` member. That member keeps secrets for the session only. The accessor is `const` but hands out a mutable reference, so the fallback member has to be `mutable`. This needs `core/secrets.h` in the header.

Beyond this header, every `previewRegister` assignment and call site has to lose its return value. Every producer of `RegisterRequest` must store an int. The register and report tests change as described above.